On Windows, creating the private folder for extracted sounds treats any directory already standing at the predictable name as reusable, even one another user made. The temp path is read through the ANSI call, so a user name like "Łódź" can be turned into a look-alike that names a different folder. Writing output clears an error flag the host had already set on stdout. The library also builds its environment object lazily on the heap. Wanted: only our own folders are reused, the temp path is exact or reported missing, the host's stream state is left alone, and the library loads and unloads without setup or leftovers.

Today `createPrivateDirectory` on Windows calls `CreateDirectoryA`. On `ERROR_ALREADY_EXISTS` it rejects only a non-directory or a reparse point. It never asks who owns the directory, so a folder another account created is reported as `kReused`. The POSIX side already compares `st_uid` with `geteuid()`. I want the same check here, and I want the single `kRefused` result split in two. `kTaken` means something else stands there. `kFailed` means the directory couldn't be made for another reason. The extract entry can then skip only the names other people hold. I'll read the owner SID with `GetNamedSecurityInfoA` and compare it against both `TokenUser` and `TokenOwner`. The second comparison matters because an elevated administrator's new files are owned by the Administrators group. Checking `TokenUser` alone would mark our own directory as taken.

`temporaryDirectory` uses `GetTempPathA`. That call quietly best-fits characters the code page lacks, and the result can name another folder. I'll ask `GetTempPathW` instead and convert with `WC_NO_BEST_FIT_CHARS`, treating any lossy conversion as no answer. If that fails I try the short name from `GetShortPathNameW`, which is usually plain ASCII. Short names can be turned off, so in the end the function may return "". The interface comment has to say so, and callers must cope with an empty result. The two-call length dance appears twice now, so I'll put it in a small template, `askForPath`. When the second call returns a length that isn't below the first size, the path has grown, and I resize to zero.

Once every predictable numbered name is taken, the caller needs a way out other than handing back someone else's folder. `createUnpredictableDirectory` builds "vesk-" plus sixteen hex digits from `RtlGenRandom` and insists on creating the directory fresh. Any existing entry counts as a collision. It tries up to 100 times and gives up at once on any other error.

The environment object is currently `new`ed behind a function-local static. I'd rather it be a plain global that is constant-initialized, so loading runs no code for it and unloading destroys nothing. That requires `Env` to lose its virtual destructor and get a protected trivial one instead. The per-thread word also needs to live somewhere that doesn't need a destructor when a thread ends. On Windows I'll take one TLS slot lazily and publish it with a compare-exchange; a thread that loses the race frees its own slot. `releaseAtUnload` swaps the slot out and frees it. A thread that never stored anything reads 0, because `TlsGetValue` returns null for an unset slot.

In `writeOutput`, `clearerr` wipes whatever error the host's own writes had left on stdout. I'll note whether `ferror` was set before our write and clear only if it wasn't. The POSIX `writeWhole` gets the same rule.

Tests should pin down several things. Thread words must stay separate across threads; the helper that runs bodies on real threads serves that. Each word starts at 0, and a stored value reads back on its own thread only. A pre-set error flag on stdout must survive an output call. An existing directory that isn't ours must come back as `kTaken`. `createUnpredictableDirectory` should yield a new directory ending in the separator. `temporaryDirectory` should return either "" or a path ending in '\\'.